The USB device listing should come from one list per kind of device, converters and USBIO boards, put together. Today entries are separated only between them, with no line feed after the last, so lists cannot simply be appended. Every device line should end in a line feed.

Today `UsbList::Add` bumps `count` and puts "\n" in front of every entry except the first. That yields "a\nb" with nothing after the last entry, and the header comment says both USB kinds write into the one list. `EnumerateUSB` is moving to a separate `UsbList` for the converters and probably one for the USBIO devices, then joining them. With the joined format, the join must add a separator only when both sides are non-empty, and every place that merges lists must remember to do that. If each entry instead ends in its own "\n", each kind's list is complete as it stands and joining is plain appending. An empty list stays empty text with count 0. I update the header comment to describe a per-kind list of terminated lines.

The trailing line feed now counts toward the buffer size. The fit check in the write-to-buffer code, which returns -5 when the text does not fit, still needs a look so the extra byte plus the NUL is accounted for. Tests should pin down a single device as "desc SN serial\n" with count 1, two devices as two terminated lines, an empty list as empty text with count 0, and the exact size boundary where -5 starts. Existing tests and callers that expect no final line feed probably need updating.